Several platform source files each carry their own private copy of the same code page 1251 lower-casing routine. That is how the Linux build compares names without regard to case. The copies are identical, so any fix has to be made in several places and they can drift apart. There should be one shared, declared definition that every caller uses.

This file has a file-local LowerCp1251 in its anonymous namespace. It lower-cases Latin A–Z and Cyrillic 0xC0–0xDF by adding 0x20, and maps 0xA8 to 0xB8. Other platform sources hold byte-for-byte copies. The codepage unit is where this belongs, next to Cp1251ToUtf8 and Utf8ToCp1251. I'm declaring it in codepage.h with a short note that it is the Linux build's case-insensitive comparison, and defining it once in the codepage source. Each local copy then simply goes away. That is better than keeping the static copies or wrapping one in another helper, since the posix path lookup also needs it for its listing keys.

Callers here must now reach the shared declaration. I still need to check that this file includes codepage.h, and whether any remaining caller relied on the local one. Behaviour has to stay identical, so a test should pin down the mapping: 'A'→'a', 0xC0→0xE0, 0xDF→0xFF, 0xA8→0xB8, and bytes outside those ranges, including already lower-case ones, left untouched.